Several small text routines are written out more than once. This file has its own case-insensitive prefix test, its own "add a trailing slash to a folder" step, and its own loop that cuts a name to a byte limit without splitting a UTF-8 character. The shared text helpers already hold near-identical copies of the same logic, such as the title-stem cut. Copies like these drift apart over time. The URL and local-path code should use the single shared behaviour for these operations, so that a fix or rule change lands in one place. Results must not change.

Right now `SchemeLength` and `ResolveURL` rely on a file-local `StartsWithNoCase`, which compares bytes through `LowerChar`. `LocalFileName` copies the root and appends "/" when the root is non-empty and does not already end in one. `FitSegment` works out `cut = limit - extension.size()` and steps back over continuation bytes, at most 3 of them. If it reaches zero, or still lands on a continuation byte, it falls back to `cut`. `FileStemFromTitle` in the shared helpers does the same dance with `kMaxTitleStemBytes`. These are duplicates with no reason to differ.

I'm moving all three operations into the shared header and calling them from here. The case-insensitive prefix test becomes constexpr `StartsWithText`, built on `SameText`, which keeps the ASCII-only folding and the size check. The slash rule becomes `WithTrailingSlash`, which leaves an empty string empty, as the current code does. The cut becomes `Utf8CutLength(text, limit)`. I'd rather have one tested function than keep a local lambda in each caller. The header also turns `LowerChar` into a table lookup, so the prefix test loses nothing in cost.

The edge cases need care. `Utf8CutLength` returns `text.size()` when the text already fits. The old loop indexed `segment[cut]` directly, so it assumed the segment was longer than the cut. The new form handles both cases. In `FitSegment` the extension is cleared whenever it is at least `limit` long, so the limit passed in is still positive. The "never to nothing" fallback and the 3-continuation-byte bound have to stay exactly as they are. Non-UTF-8 bytes should still be cut hard at the limit. I should check the other places that still do a case-insensitive prefix test or a slash append. They are probably worth switching too, but that needs a look rather than an assumption.

Tests should pin down `Utf8CutLength` on short text, on a limit inside a 2-, 3- and 4-byte character, on a run of more than 3 continuation bytes, and on text made entirely of continuation bytes. `StartsWithText` needs mixed case, an empty prefix, and a text shorter than the prefix. `WithTrailingSlash` needs empty, "/", and paths with and without the slash. Existing `FitSegment` and `LocalFileName` results should stay unchanged.